The statement corpus test runs every Jet-dialect statement the program issues, but only against the file database. Now that the program can point at a PostgreSQL server through the [database] server= setting, nothing checks that the same statements actually run there and find or change the expected rows. I want the corpus run a second time against a server when one is configured for testing (JXC_TEST_SERVER), with the same seed data and the same row expectations. Without such a server the run should be skipped, not failed. Statements must not leave changes behind that affect one another.

The existing Corpus suite takes each Case from allCases(). It runs the Case against a seeded file database and checks, through isQuery, that a query returns at least c.rows records or that a statement changes at least c.rows rows. Engine errors count as failures. Seeding a file is cheap, so a fresh database for every case is fine. On a server it is not. Creating a scratch database, running schema::createNewDatabase and inserting the kSeed rows once for each of hundreds of statements would be slow. I'll therefore build one seeded scratch database per suite in SetUpTestSuite and hold it in static members: the TempFolder, a test::ScratchDatabase and the Database. The engines header that the parameterised Engine tests now use provides the ScratchDatabase.

Sharing one database means the cases must stay isolated. The way the suite gives that is to begin a transaction before each statement and roll back afterwards. I also loop on transactionDepth() > 0 with rollback(). If a Case contains its own begin, or an exception leaves things nested, the next case still starts clean. I catch DbError and report it with ADD_FAILURE instead of letting it escape, so the rollback always runs. I leave the Case definitions untouched, because the point is the same statements with the same row thresholds. SCOPED_TRACE carries the SQL, so a failure names the statement.

Edge cases. If test::ScratchDatabase::server() is empty, SetUpTestSuite returns early and db_ stays null. SetUp then calls JXC_SKIP_WITHOUT_SERVER, so the suite skips without a server. A seed row failing on the server would make every case fail in a confusing way. So I collect each seed failure with its SQL and the engine message in seedErrors_. SetUp then asserts that list is empty and prints it, which points at the real cause. The list is cleared at the start of suite setup. TearDownTestSuite resets the database first, then the scratch database, then the folder, so the connection closes before the scratch database goes away.

The suite is instantiated over the same cases with caseName, so its test names match the Corpus names. A failure on one engine can then be compared directly with the other. The test pins down that each statement runs on PostgreSQL without an engine error and meets its minimum row count, the same as on the file. Whether schema::createNewDatabase and the seed statements behave identically on the server is exactly what the seed check surfaces.